When a measured result fails its MPE, the conformance rule asks for ten retests of that gauge. Today the user has to add those retest rows by hand. Tools should offer a single undoable "Generate Retests" command that adds the missing retests for every failing result. When there is nothing to add, it should show a notice explaining why: none fail, too many fail, or the retests are already there.

The conformance statement already lists the results that need retests. The measurement set actions already push multi-record steps such as Paste_Measured and Clear_Measured onto the undo stack. So Generate_Retests belongs in TMeasurementSetActions and should be one command on the stack. Working out which rows to add is the rule's business, so I'm putting that in TConformance as Retests_To_Add. For each id in needing_retests, it copies the original measurement, clears the measured length, sets retest_of, and fills up to retests_per_result after counting the retests already present. Because of that count, running the command a second time adds nothing. The ids are left as the originals'. I still need to check that the command that inserts the rows gives out free ids.

When the list comes back empty, the notice has to say why. More than most_retested_results failures means the test does not conform. Zero failures means no retests are needed. Otherwise every failing result already has its retests. The test should cover several things: one failing result grows to 11 rows, and the retest-of column appears. Each retest should show "1" in that column and have no measured value. A second trigger changes nothing, and a single undo brings the table back to one row.